Importing a picture into an SPR2 sprite matches every pixel to its nearest palette colour. On large images this matching should be fast, but the results must never change because of that. Each pixel must get exactly the index that trying all 256 entries would give. When several entries are equally close, the lowest index must win. Palette index 0 must be treated as an ordinary colour that can be matched exactly. The counting of approximated pixels must stay correct. Users rely on the same image always importing to the same indices.

PictureToSpr2Pixels turns each opaque pixel into a palette index and reports how many pixels were approximated rather than matched exactly. Transparent pixels are left out of that count and get index 0. The simple approach measures the squared RGB distance to all 256 entries for every pixel. I want a search that orders the entries by red and skips those whose red difference alone already rules them out. That is cheaper than a colour cube or a cache, and the plain distance stays the reference.

Pruning like this has a few traps. The cut-off has to compare the squared red difference against the best squared distance found so far, not the raw difference. It also has to keep scanning through equal bounds, or a tie at a lower index is lost. The full search uses a strict less-than, so the earliest entry wins a tie, and the new search must reproduce that even though it visits entries in red order. Index 0 also needs care. It must not double as "no match yet", or an exact match to entry 0 could come out as approximated or be replaced.

I'll extend NearestColoursAreCounted in two ways. First, a palette entry 20 at (180, 5, 0), which has twice the red of the (90, 5, 0) pixel. A pruning step that mixes up raw and squared red differences would judge that case wrongly. Second, a pixel at (200, 200, 200) that should map to index 0 without counting as approximated. A second test, NearestColourMatchesAFullSearch, builds a palette from a fixed-seed generator with values masked by 0xF8, so repeated values force ties. It then maps 500 random opaque pixels and checks every index against a brute-force loop that uses a strict less-than.